In the accepted-case table, the Windows XP case "a refused follow write is told" checks the recorded note, the told flag and the final values. It does not check how many error message boxes the user saw when the My Music write was refused. A regression that shows the error twice, or not at all, would pass unnoticed. The test should pin that exactly one error box appears. The error box's trace text is also written out inline in more than one place, and it should live in one place.

The fixture's trace records every dialog as a string. One Win7 case already counts "MessageBox(Error, 16, (default))" in m.trace and expects 2, with the literal written out inline. The XP case where the registry refuses the "My Music" value has no check lambda. It only asserts values, recorded notes and told = true, so the number of error boxes in that path is not pinned.

I'll add kErrorBox next to kTaskkill and kExplorer, with a short comment saying it is the box for a refused registry write. The existing count of 2 will use that name, and the XP case gets a check that counts kErrorBox in the trace and expects 1. Pulling the string into a constant means that if the dialog's arguments ever change, both expectations change together. It also keeps the two counts visibly about the same event. Counting std::count occurrences rather than using a find-style check matters here: the goal is exactly one box for the single refused value, not merely at least one. Documents still moves to D:\Personal\My Documents and Music keeps its old path, so one refusal should mean one box. If the code shows it per attempt or per retry, this test will catch it.

Related test files are being tidied in the same pass: HostResult becomes WinResult, compound boolean expectations are split into separate expectations, and shell-result assertions are dropped. None of that touches this table. I only need to make sure kErrorBox doesn't collide with an existing name in this file, and that the check signature matches the other entries, which take FakeMachine&.